There is no way today to ask which part of a playing stream is actually being heard at a given moment. A caller can only get a copy of the samples around the device's current position. Because of that, anything drawn on screen to match the music runs ahead of the sound. It ignores the sound server's queue and the time until the frame being drawn reaches the display, so it drifts further off after a seek. I want to be able to ask for the stream position heard a chosen number of seconds from now, in seconds, with the output latency accounted for. This should also work across seeks and stalls and at the very start, so that visuals line up with what the listener hears.

Right now Playback tracks device frames only. `rewind()` clears `ended` and nothing else, so after a seek Playback has no idea which stream frame the next pull returns. `snapshot` copies a window starting at wherever the device is playing now, and it treats latency as one period at most. There is no mapping from device time back to stream time, and there is no way to ask about a moment in the future. That is why the spectrum and any position readout get ahead of the sound. The real queue, a period plus whatever the sound server is holding, is much larger than what the code assumes.

My plan is for the callback to record each period as it hands it over. A record holds its device start frame and length, the stream frame it began at, how many frames of it are stream audio before the silence starts, and whether any stream frame had been handed over before it. I keep these in a small ring of 32 records. `rewind` gets the stream frame that the next pull will return, and channelSetPosition passes in the frame it seeks to. A new `heardFrame` takes the clock, a lookahead, and a latency. It works out which device frame is audible at now plus ahead, given that the last frame of each period is heard `latency` seconds after handing over, and then converts that to a stream frame using `streamFrameAt`. I also add `latency` and `ahead` to Clock so that `snapshot` can look at the same moment rather than always looking at "now". The other approach would be to keep a single running offset between device and stream frames. That breaks down when a seek lands in the middle of the queue, or when a period ends partway into silence, because the frames already queued still belong to the old position.

There are several edge cases. Before the stream's first frame is heard, the result should be negative, meaning the number of frames still to wait, and `beforeStream` plus `streamSeen` mark that situation. If the callback is overdue, the position has to stop at the end of what was handed over rather than extrapolating into frames that don't exist. Once the stream has ended and its last frame has been heard, the call returns false, the same as `snapshot`. A requested moment can also fall past the last recorded period, so `streamFrameAt` has to extrapolate there. The negative default for latency means "one period", so existing callers keep their current behaviour.

Outside this file, the library has to compute the latency from the sound server's reports when the driver is pulseaudio and expose channelGetHeard. The window needs to estimate when the next frame will appear on screen so it can pass that as `ahead`. For tests I would pin down a few things: the heard frame right after start is negative and then increases by one per device frame after the latency. After a seek in mid-queue, the old frames are still reported until the new period is heard. A stall holds the position at the last frame handed over. The call returns false once the ended stream has played out.